When the plot's x axis shows time, every paint asks the system for the local UTC offset so that grid lines fall on whole local seconds, minutes and hours. Each of those lookups reads the time zone file again, so painting during scrolling or hovering costs far more than it should. The grid should stay aligned to local time, including across offset changes, without this repeated system work on every paint.

Today `grid()` calls `QDateTime::fromMSecsSinceEpoch(qint64(r.from)).offsetFromUtc()` on each call whenever the axis is `XAxis::Time`. It uses the result to shift the step alignment so that the ticks land on local boundaries. The offset changes rarely, and as far as I know zone transitions happen only on a quarter-hour boundary. So I can cache the offset per quarter hour. I floor `ms` to its quarter-hour index, and only when that index changes do I ask Qt again, at the quarter's start. A single cached pair, held as a `mutable` member because `grid()` is const, is enough, since `r.from` moves slowly while the view is panned. I prefer this to a larger map or a timer-based refresh. I use `std::floor` rather than truncation so that times before the epoch land in the right quarter. The sentinel key starts at `numeric_limits<qint64>::min()`, so the first call always fills the cache.

I need a private `utcOffsetMs` declaration and the member in the header, plus `<limits>`. A test should check several things: the ticks still fall on local whole units around a DST change, repeated calls within one quarter hour give the same offset, and a negative timestamp floors to the earlier quarter.